When a Word document, or a part of one, is inserted into another document several times, each copy of a text box keeps the VML fallback shape exactly as it was in the source. Every copy's fallback then has the same shape id and the same "_x0000_s…" shape number, while the modern drawing ids in the copies are already kept distinct. Older readers, and Word itself, can mix up or drop shapes whose ids collide. Each copied fallback shape should get an id unique in the document, numbered like the drawing it stands for, and its own shape number.

Today, when a document is loaded, the code walks the body once and raises nextDocPrId past every wp:docPr id it finds. In insert, each wp:docPr in the inserted blocks is given the next free number, so the modern drawings in each copy are distinct. The VML shapes inside mc:Fallback (v:shape, v:rect and similar elements with their own id and o:spid) are copied untouched. Three copies of one text box therefore carry three identical "Textfeld 5" ids and three identical spids. The drawings are renumbered and the fallbacks are not, so the two halves of each copy drift apart.

I'll follow the pattern that docPr already uses. While the existing body is scanned, I'll also note every VML shape: its id goes into a set, vmlIds, and when its o:spid has the "_x0000_s" prefix, the number after it raises nextVmlSpid. That counter starts at 1025, the usual first number for these shapes. Shape types (v:shapetype) are shared definitions that get referenced, not shapes, so they must be left out. Anything else in the v: namespace without an id attribute is skipped too, because there is nothing on it to make unique. An isVmlShape predicate expresses that rule and is used in both the scan and the insert.

For the new id, I could generate something opaque, but the test and readability both favour keeping the name. I'll strip the trailing digits from the id, make sure the rest ends in a space, and append the number of the drawing the fallback stands in for. If that id is already taken, I'll count up until it is free. To know which drawing that is, insert keeps a lastDrawingId, set to the number handed out just before each wp:docPr is renumbered. The fallback follows its mc:Choice drawing in document order, so the most recent docPr is the right one. lastDrawingId starts at nextDocPrId, so a VML shape with no drawing before it still gets a sensible number. I'll clamp that number to at least 1.

Edge cases follow. An id that is all digits becomes " <n>" with a leading space; that is odd but still unique. An id whose last character is a letter gets a space and the number added. o:spid is rewritten only if the attribute is present, so shapes without one stay without one. Each new id goes into vmlIds right away, so later copies in the same insert avoid it. Both counters live on the target DocumentData, so copies inserted one after another keep climbing.

The existing test that inserts copies one after another should check that the VML shape ids collected from the result are all distinct. It should also check that the number after the last space of each id is one of the docPr ids, which pins the pairing of each fallback to its drawing. That needs the test harness to report the VML shape ids next to the docPr ids, and that reporting probably still needs adding.